When neither $XDG_RUNTIME_DIR nor a private /tmp/quillon-<uid> folder is usable (for example, another user created that folder first), the named mutex finds no lock folder at all. It should fall back to the user's configuration folder instead, so cross-process locking keeps working.

Today `LockFolder` lives privately in the named-mutex source. It returns `$XDG_RUNTIME_DIR/` when that variable is absolute. Otherwise it creates /tmp/quillon-<uid> with mode 0700 and checks it with `lstat`: it must be a real directory, owned by us, with no group or other bits. If any check fails, it returns an empty string. `OpenLockFile` then has no folder to put the lock in, so the lock probably cannot be taken. The header comment names only those two places.

I want to add a third fallback, the configuration folder, which `GetConfigDir` can now create and make private via `MakePrivateFolder`. `LockFolder` needs that extra step. Rather than grow it here, I'm moving it into its own shared header and source, so it can be reused and tested on its own. This file then only includes that header. It no longer needs `<cstdlib>` or `<sys/stat.h>`.

The header comment for `CNamedMutex` has to mention the new fallback. A test should check two things. First, a foreign-owned or loosely permissioned /tmp/quillon-<uid> leads to the configuration folder. Second, `$XDG_RUNTIME_DIR` still comes first when it is set.